On a Linux desktop without a file manager, "show in folder" or "open folder" does nothing, and the user never learns why. When no program can show the folder, callers should find out which folder it was, so the user can be told the folder wasn't shown.

Today `showFileInFolder` tries the file manager's D-Bus service. If that fails it falls back to `openFolder`, and `openFolder` just calls `QDesktopServices::openUrl`. On Unix that call hands the folder to xdg-open detached, so it never hears that xdg-open found no handler for folders. The interface itself has no way to report failure. A bool return would not work: the real answer only comes when xdg-open exits, which happens later in the event loop. So both methods take a callback that receives the folder. Its comment says it may fire later. The callback may be empty, and `showInExplorer` defaults it to `{}`.

The implementation will run xdg-open itself and read its exit code. If xdg-open cannot be started, it falls back to `openUrl`. Other virtual overrides must change too, such as the test's `RecordingDesktop`, and every caller of `showInExplorer` needs a look. A test should set up a desktop with no file manager and check that the caller is told which folder, for both the select path and the folder path.